On the result board, the figures for correct answers and for points are drawn in the main success green. That shade is probably too pale to read well against the board's background. These two values should use a darker success shade so they stay legible, matching the emphasis the board is meant to give them.

In ResultBoard::setFigures, the third column holds the correct count, then a slash, the answered count in palette.warningMain, another slash, and the total in palette.text. The fourth column holds the point text from rules::pointText. Both the correct count and the points take palette.successMain, and that is the colour I want to swap for palette.successDark. I am not touching the time columns, which come from the times helper. I am also leaving the warning colour on the answered count and the slashes alone. Only the success-coloured values change.

A different theme colour or a new palette entry would also work. But the palette already offers a dark success variant, so using it keeps the board tied to the theme instead of hard-coding a colour. It is worth checking that successDark exists in every theme and is distinct from successMain. A test could check the colour of the column values, but this is a visual tweak, so a look at the rendered board probably matters more.